Messages from the language tables are asked for by bare integers, and each source file keeps its own local constants (82, 100, 64, 270…). A mistyped or reused number silently shows the wrong text. Message lookups should take named, checked identifiers so wrong ids cannot compile.

Today Language::message and MessageText take an int, and callers pass local constants such as kMsgWaitingQuestion or kMsgCannotListen, or raw literals in tests. The clean-up run's private helper message(int id, arg1, arg2) follows the same pattern. So do the enhancement and measurement classes' fail and message helpers. Nothing ties a number to its meaning, so a copy-paste error goes unnoticed. I am moving Language to a scoped enum, MessageId, in lang/MessageId.h. Here that means the header is included and the helper's parameter type changes. Its body probably only forwards to language_.message, but I still need to check that.

I am not using a plain int alias because it would still accept any integer. LoadMessages still walks rows 1 to kPreloadedMessages by number, so the int lookup stays as a private messageRow. Each enum value must keep its old row number. Tests should check that each named id gives back the same text the old number did. They should also confirm that missingKeys stays empty.